The stage window's tests cover sealing and the notice page, but not the 公开种子 draw mode. Nothing checks the box where the hall's numbers are typed. Nobody has pinned down what that box accepts, what it refuses, or whether it explains a refusal. Nothing shows that the stage asks for the numbers after the 公示 page, shows them large, and only then rolls names.

A wrong message, a wrongly accepted card, or a step missing from the stage sequence would reach a live event unnoticed. Tests should cover both the box and the whole stage sequence.

The stage tests already drive sealing with the space bar. They check that the key which dismisses the notice starts nothing and that the next key rolls. The settings side now writes a DrawMode key, and the public-seed tests elsewhere build hall answers as cards and render them with PublicSeed::HallString. What is missing here is the operator's view: the dialog (TFrmHallNumbers) and the order of presses on stage when the mode is 公开种子.

For the box itself, I want a table-driven test rather than one test per rule, because every rule has the same shape. I fill some rows, press accept, then check three things. The text in lblProblem must be the exact message, or empty. The result must be Accepted exactly when there is no message. On acceptance, the HallString of the answer's cards must be right.

The rows reach the box through its object names: edtByN for who reported and edtNumbersN for the card's numbers. That way the test touches what an operator touches, not internal state. Calling accept() on a box that was never shown is fine, because the check has to live in accept: a refused box stays open and leaves its result unaccepted.

The cases come from the rules the messages state. On the first ask, two reporters is too few, and the message says "现在只有 2 位". A seven-digit number on row 2 is invalid, and the message names the row. A row with numbers but no reporter is refused with the row number 3. Three valid cards are taken, including a six-digit number at the upper bound, and give "3.17.42./8./123456./". For a fresh number (the constructor's second argument true), one card with "5" is enough and gives "5./". No cards at all is refused with "请输入至少一位来宾报的数。".

Skipping gets its own checks. On a fresh ask, btnSkip exists, clicking it yields an answer whose skip flag is set, and Answer() is non-empty. On the first ask the button must not exist at all, since the first numbers cannot be skipped. Checking for a null child states that more strongly than checking visibility.

For the stage test I set DrawMode to 公开种子, add a tier of three and four names, and press space for the tier and again to seal. The notice must be visible and must mention "公开种子模式 · 机器承诺 ". It probably shows the commitment next to that, but I only check the prefix. The next press dismisses the page. The press after that opens the box, which is probably modal, so the answer has to be queued before the key click. Operator::AnswerWhenShown does that: it fills the three rows and accepts. After that press lblLucky must show "3 · 17 · 42 ｜ 8 ｜ 123456", so cards are separated by the full-width bar and numbers by a dot. The state must still be Ready, and only the following space may move it to Rolling. That catches a stage that rolls in the same press that took the numbers.

The file needs the dialog's header, the operator-steps support header, and QLineEdit and QPushButton for findChild. Nothing else in the fixture should need to change. Set, AddTier, AddParticipant, Show and Label are already used by the neighbouring sealing test.